A few test sources no longer match the project's formatting style. One statement in the amount-column test runs past the line-length limit, and some PDF parse test initialisers are packed in a way the formatter would lay out differently. The test files should be reformatted so the formatter check passes cleanly, with no change to what any test asserts.

In the AmountColumns header-naming test there is a loop over MarkCase values. Inside it, the statement that builds a Statement from a header and three bookings and takes its columns() sits on one line, and that line is longer than the column limit. I want it broken the way the formatter breaks it: the declaration of checked stays on the first line and the initialiser moves to a continuation line with the usual extra indent. The bookings, the 300 and 500 positions and the EXPECT_EQ checks on kind and has_debit_credit_columns stay exactly as they are.

Other test files have the same problem. The PageLines initialiser in the two-page statement test gets one entry per line, and the parse_statement_pdf call in the English statement test gets rewrapped. Nothing here is a behaviour change, so I only need the existing tests to still build and pass. Running the formatter check should then show no more differences.